The AVX2 clones of the pixel routines are enabled on any x86-64 Linux build. On Linux systems whose C library is not glibc, such as musl, the load-time resolver these clones depend on may not exist, so builds or loading can fail. Clones should only be enabled where the C library supports them.

Right now VW_PIXEL_CLONES expands to target_clones("avx2", "default"). That happens when the target is x86_64, __linux__ is defined, __has_attribute exists and reports target_clones, and VW_NO_PIXEL_CLONES is unset; ThreadSanitizer builds set it. The compiler turns target_clones into an indirect function, and that depends on the C library's ifunc resolution during relocation, not on the kernel. The __linux__ check stands in for the real requirement. It lets through Linux builds on C libraries without ifunc support, probably musl, and it also leaves out other glibc targets. So I will test __GLIBC__ in its place. It is defined once a libc header has been included. Before I rely on it I need to check that this header includes one before the check. Otherwise __GLIBC__ is missing and the clones silently go away even on glibc.

I am also rewriting the comment. It now says the copies are chosen at load time by a glibc indirect-function resolver, and that the resolver runs before TSan is ready. That explains both guards. A test should confirm that a glibc x86-64 build still gets VW_PIXEL_CLONES, and that a musl or TSan build does not define it and still compiles and runs.